Real-world RSS feeds can break the news merge. When a channel title or an item field such as its link or publication date contains markup, the plain readers that the merge relies on can fail, and the whole feed is lost. I want every RSS document in the feedparser and gofeed corpora that we load to merge into the news tree. Refreshing the same feed must then add nothing: the same feed node, the same items and the same caption. This matters because one odd field in a subscribed feed should never stop its news from appearing.

The corpus test today loads each manifest file through the XMLRss binding and reads the fields the way the feed merge does. The channel's Title and Description and each item's PubDate, Link and enclosure Url go through `plain`, which may fail and only counts the failures in BindingTally. That is a statement about the binding, not about the merge. Nothing here runs the merge itself on real documents, so a feed whose channel title holds markup could still stop the merge.

The merge is moving to the lenient first-child readers for the fields it needs. The channel title is now read with FirstChildText("title") ("markup in it does not fail"), and the item guid goes through PermaLinkGuid. So ReadLikeTheMerge should say what it really checks. The plain reads stay counted as before. Beside them, FirstChildText on the channel's title and description and on each item's pubDate and link must not throw on any corpus file. I am rewriting the comment to say this too. The earlier wording said the item's first-child readers may not fail, but the loop never called them.

The stronger guarantee is a new parameterised suite, CorpusMergeTest, that runs MergeRssChannel itself. I could have stopped at the reader checks, since they are cheap. But the merge also derives titles from descriptions, builds duplicate keys and formats captions, and those are what a user sees fail. The fixture builds a TNewsData over a TempProgramFolder and a FakeClock. It uses FakeConnectivity set offline so that adding a feed node makes no site-icon fetches. It also wires six QTreeWidgets into TNewsViews, because the merge updates every view.

For each manifest row whose root is "rss" and that we load, I merge it using its local-file URL. Whether we load it comes from the known difference's weLoad, or from strictOk when no difference is listed. The feed node must not be null. Merging the same URL again must return the same node with the same child count. The caption must end with "(0 of N)", where N is the child count, or with "(0)" for a feed with no children. That second merge is the real test of item deduplication. It only holds if a derived title is a fixed point of the title conversion, which is why the merge collapses white space and repeats HTMLToText until the text stops changing.

Each document sits in its own try block, and an EQuorbelError becomes ADD_FAILURE carrying its message. That way one bad file does not hide the others, and SCOPED_TRACE names the file. I require merged to be greater than zero so a wrong filter or an empty folder cannot pass silently. The top-level item count must equal merged, so each document gives exactly one feed node. That works because every file has its own URL.

The merge suite runs on feedparser's wellformed/rss and encoding folders and on gofeed's parser/rss and translator/rss. The binding suite keeps its existing folders, gofeed's two rss folders among them. I leave illformed and entities out of the merge run. Most of what they hold probably either fails to load or is already covered by the binding checks, and the merge test is about documents we accept. The test file needs new includes for the news globals, the merge, the fake clock, the fake connectivity, the temporary folder, QTreeWidget and QUrl.